The service window's general page lets the clerk make a backup by hand and restore one that they pick from the disk, and nothing more. Automatic backups are now made at the day's first start and when the program closes. The shop needs to turn them on or off and say how many daily, weekly and monthly copies to keep, and those settings should belong to the shop's database rather than to one counter. The clerk should also see which copies exist, with their date and size, and be able to restore one straight from that list.

Today the general page holds the Sunday and tariff-type checkboxes, which are bound to the tariff dataset, and a "Backup" group with the backup and restore buttons and a label showing the folder. btnRestoreClick always opens the file chooser on Paths::backupFolder(). The window has a fixed size of 636 by 454 and the backup group sits above a stretch. The page has no view of the copies already in the folder and no control for the automatic backup's policy, even though the policy lives in the Config row (YedekOto, YedekGunluk, YedekHaftalik, YedekAylik). The tests read it back through AutomaticBackup::policy().

I will put the settings in their own "Automatic backups" group as one row: a DBCheckBox for YedekOto, then three narrow DBEdits bound to Dm1->ConfigData, each with a QIntValidator limited to 0 to 999. Their captions read as a sentence: "On, keeping N daily, N weekly, N monthly". Since every counter of the shop shares the Config row, these are the generations the whole shop keeps. I could have stored them per machine in local settings, but the Config row is what the automatic backup already reads, and it keeps every counter in agreement.

These controls are bound to Config, not to the page's dataset, so the page's edit protocol has to drive Config too. tbEditClick for GeneralPage calls Dm1->Config->edit() and reports lastError if that fails. tbSaveClick posts Config first, when it is being edited, and only then does the usual tariff save, because the tariff dataset may not be editing at all and would otherwise return early. tbCancelClick also cancels Config. The controls are not added to parts.edits, which follows the tariff's state; instead they are passed through keepReadable so they follow Config's own state. That should probably leave them disabled while browsing and enabled while Config is in edit. The test checks that CheckYedekOto is enabled after Edit and that EditYedekGunluk is disabled again after Save.

For the copies, I will add a QTreeWidget named lstBackups under the folder label, with Backup, Date and Size columns. It is filled from ServiceBook::backups(), which wraps AutoBackup::list over the backup folder. The date is shown as dd.MM.yyyy and the size is rounded up to whole KB, with digit grouping from a Turkish locale. The list is refreshed when the window is first shown, after a manual backup and after a restore. The group now takes the stretch, and the window grows to 636 by 560 to make room.

Restore uses the current item only when it is also selected; otherwise it falls back to the chooser, so the old path still works. The file path is kept in Qt::UserRole because the visible text is only the file name. The checks that follow, the sound-backup check and the confirmation, apply the same way to a file picked from the list. One related point sits in ServiceBook: restoring an older automatic copy may lack newer schema, so restoreDatabase also calls Database::bringUpToDate after the restore.

The test should seed two automatic copies dated 4 and 5 March 2024 and press Backup. It then expects the rows in newest-first order, each size ending in " KB", and today's date for the manual copy. It edits the settings, saves, and checks that Config is back in Browse and that the policy reads 0, 3, 4, 24. Finally it selects the oldest copy, presses Restore, and confirms that the warning names that file and the chooser was never offered.